Each national-team status (not called, extended list, youth team, main team) has its star picture, legend text and short name defined separately in several places: the cell icons, the totals counters, the HTML legend, the text export and the summary of status changes. These copies must be kept in step by hand, so a future change to one status's look or wording can leave the table, legend and export disagreeing. I want one authoritative description of each status's look and name that every view uses. What users see must not change.

Today `IconOf` has its own switch. Negative codes give `StatusGrey`, 0 gives `StatusOutline`, 1 gives `StatusGold`, 2 gives `StatusGreen`, and anything else gives no icon. `NationalStatusOf` has a second switch that turns codes into `NationalStatus`. Elsewhere the counters and the HTML legend each keep a `kStars` array indexed by status. The text export and the summary each trim the dash off `kNationalStatusLegend`, and they do it differently: one cuts after the first space, the other drops two characters. The text export also maps each picture back to a name with a hand-written switch. Nothing ties these together.

I'll make the shared per-status table (`kNationalStatuses`, looked up with `LookOf`, names via `Name()`) the single source, and have this file work through it. The code-to-status switch moves into one helper, `StatusOfCode`, which both `NationalStatusOf` and `IconOf` call. `IconOf` then takes its picture from the status's look instead of naming images itself. I could collapse `IconOf` into `NationalStatusOf` entirely, but that would change behaviour. Every negative code shows the grey star, yet only -1 and -2 count as extended list. So `IconOf` keeps its own negative branch, and I'll add a comment so that oddity stays visible. Codes above 2 still get no icon, and text that doesn't parse still gets none. The helper takes `std::int32_t`, probably matching what `ParseWhole` yields, so `<cstdint>` is needed.

A test should pin the icons for 0, 1, 2, -1, -2, another negative and 3, plus non-numeric text. It should also check that the counter and legend order and pictures are unchanged, and that status names match the old trimmed legend text in the summary, the export lines and picture-only cells.